A procedure's example page pastes the example straight in after the rule, with no escaping, colouring or line breaks. A multi-line example collapses into one run of text, and SQL characters can break the page. Examples should appear the way source pages show SQL: escaped, coloured when colouring is on, and line by line in the same monospace block.

Today WriteExample puts the description, then "<BR><BR><HR><BR>", then the raw example string into ##TemplateDesc. The source page runs SourceBody instead, which colours the text when ColorizeSource is set, falls back to PlainSQLText if colouring throws, escapes it and wraps it with SectionSQLCode. I want to split that pipeline into a SqlBlock helper that takes an optional execs pointer, and have the example page call it with nullptr. That beats copying the logic, because the example then stays in step with the source pages. SourceBody keeps its exec attributes and does its procedure linking on top of SqlBlock.

The parser also needs work. Example lines should be joined with CRLF rather than a space, and a block example should be kept as written rather than read for mark-up, so that line breaks survive into the block. The test for "Example joins the Examples category" should pin the exact start of the block: the rule, then the clsSource table cell holding " EXEC dbo.A". On failure it should print the whole page.